The contact info cell has two editing problems. When a table cell is reused for another entry, its text views keep the cursor position from the previous entry instead of starting at the end of the new text. Also, when typing adds or removes a line, the row's height lags behind the text. Editing should start at the end of the text, and the row should resize at once as the user types.

In `configure`, the cell sets the text of the city, address, phone, email and sosname views from the entry. Nothing resets the selection, so a reused view probably keeps whatever range the old entry left behind. That can put the cursor in the middle of the new text, or past its end. After setting the texts, I'll set each view's selected range to the end of its text with zero length. I'll do this for all five views in one loop rather than one line per view. The loop has to run before `onTextChange` fires.

In `textViewDidChange`, the cell calls `beginUpdates`/`endUpdates` on the enclosing table so the row follows the text view. The table probably measures the cell before the content view's layout has taken in the new text height, so the row is one step stale. I'll invalidate and activate the content view's layout first, and guard for the case where it has no layout. A test should check two things: that after reconfiguring, the cursor sits at the end of each text view, and that typing a newline grows the row height in the same change callback.